Streaming audio or video to stdout gives no sign of how far along it is. On a long clip the user sees nothing until the final summary. The per-block output path also costs more than it should. The tool should show a live progress readout while it writes, using seconds and a real-time factor for audio, and keep piping output fast.

Right now write_audio pulls each block of samples into buffer and pushes it out with fwrite followed by flush_stdout. A block counts only once it has fully reached stdout. Nothing reports progress between the start and the final summary diag_print. The video path has the same gap. It also writes "FRAME\n" with fputs and every plane row with a separate fwrite call, and flushes each frame. I plan to route both writers through a shared gathered-write helper, write_stdout_chunks. On POSIX it flushes stdio first and then issues writev. On Windows it falls back to fwrite plus fflush.

For audio the whole block is one contiguous chunk of frame_size times count bytes. The success test compares the bytes returned with that size, so a partial write still stops the loop and the block is not counted. Progress gets its own meter, labelled "seconds" with a real-time-factor format. It is updated after each counted block with written / block against total / block, and ended after the final flush. A test should check that a write failure partway through still reports only whole blocks, and that the output bytes are unchanged.